The frame-average histogram truncates: each channel's average is floored instead of rounded to the nearest level, and the three-channel mean is floored too. Averages therefore land one bin low about half the time. I want round-to-nearest at both steps. The vector and plain paths must still give identical histograms, and the clamp at 255 must stay correct.

Today PlanAverage returns a divider whose aClamp is 255 * weight, along with the divisor and a float reciprocal, so the kernel effectively computes a / weight capped at 255. The plain AverageSpan does the same with min(a / weight, 255) and bins by level / words. I will round the per-channel value as (a + weight/2) / weight and store that half in the divider. aClamp then has to drop to 255 * weight - half, because that is the first sum whose rounded quotient reaches 255. For weight 1 the half is 0 and nothing changes. For odd weights no value is exactly halfway, so integer halving is enough. The existing check against 2^24 still bounds the reciprocal's exact range, since a + half stays below 255 * weight once clamped. The three-channel mean becomes (level + 1) / 3, while one-channel bins use the level directly. The vector kernel probably needs to add half before multiplying, and I still need to check that.

Separately, PlanLevels16 now records its divisor in the plan, probably so the kernels can use it. That cast to int32 assumes earlier planning has rejected larger divisors, which I need to check. Tests should compare the vector and plain average histograms on every target over a range of weights, and should cover sums at and just below aClamp.